The figure tests are heavy and hard to review. They carry a second, hand-written copy of the walk rules and random sequence, poke at the generator's raw draws and seed, and compare against a hard-coded frame table. Any change to how the generator is used means editing that parallel copy, and a failure reports an entry mismatch that is hard to read. I want short, readable expected figures on a few fixed seeds that still catch any change in the random sequence, draw order, step rule, revisit rule or level clamping, plus a broad check that every walk stays legal.

Today the test file checks figures in four ways. `drawsFollowTheSequence` calls `RandomGenerator::Draw` and `seed()` directly against known values. `seedZeroFirstStep` pins one entry. `walkIsLegalAtEveryLevel` runs 150 seeds at every level and compares each entry with `ModelWalk`, a complete reimplementation of the walk: the multiplier 134775813, the axis and step draws, the bounds test and the 50-refusal revisit rule. It also compares the frame against a `Frame` array, fills the figure with a sentinel to catch writes past the count, and counts forced revisits. `levelClampsToSegmentCount` checks `SegmentCountForLevel` alone.

The trouble is that the model is the implementation written twice. It proves agreement between two copies, not that either is right. It ties the test to the generator's internal API, and when the game's drawing changes the model has to be rewritten alongside it. A failure says only that entry i "differs from the draws", which tells a reader nothing about what the figure looks like.

I'd rather pin whole figures. Each lattice coordinate is one of -10, -5, 0, 5, 10, so `(v + 10) / 5` turns it into a digit from 0 to 4, and a point becomes three characters. With that, a walk is a short string that can be read at a glance. The frame becomes one string of "start>end" pairs, the same for every seed, which replaces the `Frame` table. The data rows run seed, level, expected count and walk through `SegmentCountForLevel` and then `InitObjects`. That covers clamping in the same place: seed 12345 at level -5 gives 15, level 10 gives 25, seed 1 at level 100000 gives 99, and seed 0 at level 0 gives 15. A change in the random sequence, the draw order, the step rule or the revisit rule shows up as a different string. I still have to generate those strings once from the current code and check them by hand.

Edge cases need rows of their own. The long seed-1 walk matters because it ends boxed in. Its last point, 002, already appears earlier in the walk, so it is the revisit taken after 50 refusals. That keeps the refusal rule covered without the model. The negative level and the far-past-maximum level cover clamping at both ends. I am dropping the exact level 84 and 85 rows. The seed-wrap and range-0/1 draw rows also go, since the golden walks exercise the generator end to end. If the generator needs its own tests, they can live with the generator.

The broad sweep stays, but only for properties that need no model. For 100 seeds and every count from `MinSegmentCount` to `MaxSegmentCount`, each entry after the frame starts where the last one ended, changes exactly one coordinate, and ends on the lattice. Those two constants probably come from the figure header; I need to confirm the names there. Looping over counts instead of levels avoids depending on `MaxLevel`. The sentinel check for writes past the count goes away. That is a small loss, and I accept it for now.

The `<array>`, `<cstdint>` and `<vector>` includes can go once the model is gone. `OnLattice` stays, since the sweep still uses it. Failure messages in the sweep name the seed index, count and entry. Golden mismatches print both strings, which is the readability gain I'm after.